Right now, whoever submits a job to the batch pool has no way to learn whether it will start at once or sit in the queue behind busy threads. The submitter needs that answer, for example so it can tell a client that its login is queued and the client keeps waiting past its usual timeout. Submitting should report whether the job has to wait.

Today BatchPool::submit pushes the job onto m_queue under m_mutex and wakes one worker when m_idle is above zero. It returns nothing, so the caller can't tell whether an idle thread will pick the job up. Because m_queue and m_idle are already read under the lock, submit can return whether the queue is longer than the idle count, taken right after the push. This is better than a separate query such as idle-thread or queue-length getters, which would race with the workers between the check and the push. On the client side, a server that announces a queued login is probably meant to use this result so it can tell the client that it waits.

The test has to allow for a worker that starts up idle only after a moment. The first check therefore uses eventually and waits on a semaphore until the trivial job has run. After that, with the single thread blocked inside a job, the next submit has to report that it waits. The pool may later add a thread to make up for the stuck one, but at the moment of the call the answer is true. Release the blocked job at the end so the pool can shut down cleanly.